The test suite has a test that checks every default member value of PropertyDef and ControlInfo: empty strings, kind 0, minimum -10000, maximum 10000, flag true, kind 1, reserved 0. It repeats the struct definitions field by field. It should go, so the suite tests row-building behaviour rather than initializer constants.

The property-row section of the test class begins with propertyDefDefaults. This test builds a default PropertyDef and checks a list of fields: name, text2 and options are empty, kind is 0, minimum is -10000, maximum is 10000, flag is set, and neither a getter nor a setter is present. It then does the same for ControlInfo: kind 1, reserved 0, empty props and extraProps. None of this covers behaviour. It only mirrors the member initializers, so any deliberate change to a default forces the same edit here and catches nothing.

I'm deleting the whole slot instead of trimming some of its checks. The real coverage lives in the tests that follow, starting with commonRowsComeFirstInTheirOrder, which works on tevCommonPropertyRows. Those tests stay as they are. Before removing it, I still need to check whether any other test relies on these defaults indirectly, for example by building a bare PropertyDef and assuming it has no getter. If one does, that assumption should be asserted in that test instead.